The main window and the Qt UI seam include the MIDI setup dialog only when its header happens to be found. When it is not found, the dialog silently drops out. The Escape handling then skips hiding it, and asking for MIDI setup shows nothing. The dialog is a required part of the app, so it should always be built in and always work. A missing header should fail the build loudly instead of quietly removing a feature.

Right now both frmMain and QtUiSeam test for the frmMIDISetup header with __has_include and define RVQ_HAVE_MIDI_SETUP_DIALOG if it is found. Everything that touches the dialog sits behind that macro. In Event_KeyDown, the hide of frmMIDISetup after frmPiston and frmMIDIChannels is guarded by it. The body of showMidiSetupDialog is guarded too, so without the header it does nothing. The dialog now exists for real, so the guards only hide mistakes. I will include the header unconditionally in both files and drop the macro and every #ifdef. A missing header then becomes a compile error.

In the seam I will call ShowModal() instead of exec(). That is probably the modal entry point the dialog offers, but it still needs checking. I will keep the frmMIDISetupExists() check before hiding, so a dialog that was never made is not created just to be hidden. Once the dialog is real, console tests may write preferences. I will give each ConsoleTest its own QTemporaryDir as HOME and restore the old value in TearDown, so test programs running in parallel do not share a preferences folder. I will also reword the _CreateControls0 comment about splitting controls across steps. A test should check that Escape hides an existing setup dialog.